The sense helpers in qx::rules::sense keep their own copies of word primitives: stepping to the next word, testing a word's tags and testing what its tran points at. The parser's action code has the same primitives, so the two can drift apart. Beyond that, rules that change a word's class bits have no direct typed way to do it and must go through change strings. The sense layer should share one set of primitives with the parser actions, and rules should be able to write a bit change as a typed sequence of set and clear steps.

Right now this header only declares After, TranHas and TagIn, with separate bodies elsewhere. The parser's action kit, translation/parser/action_kit.h under qx::kit, already has Next, TagIn and TranHas for the same word queue. Having two versions means two places to fix when the rule for "next word" or tag matching changes. So I make After an inline call to kit::Next and bring TagIn and TranHas in with using-declarations. Callers in rules::sense keep the names they use now. The old out-of-line definitions of all three probably have to go from the implementation file, otherwise they clash with the inline After and the using-declarations. Tests that used rules-level helpers such as SetTran or Entry also move to the kit versions.

For class bits, the change strings work, but they are text parsed at run time, so a typo only shows up at run time. I want a typed form that reads the same way: +kBad sets a bit and -kBad clears it. Unary operator+ and operator- on ClassBit each return a BitStep, and ChangeBits takes an initializer_list of those steps and applies them in order. That needs rules/class_bits.h and <initializer_list>. A missing word takes no change, the same as the word tests that return false for nullptr.

Tests should pin down several things. ChangeBits on nullptr does nothing. Steps run in order, so {+kX, -kX} leaves kX clear. After still returns nullptr past the end of the sentence. TagIn and TranHas keep their behaviour for a missing word.